Decoding market-data CSV rows is slower than it should be. For every row of a snapshot, bar, trade or order file, the reader splits the instrument text (such as "600000.SH") into symbol and exchange with a general string routine, then maps the exchange suffix to its code from scratch. The files hold millions of rows, and the suffix is nearly always one of a few values, so this per-row cost adds up. The split should become much cheaper for ordinary instrument texts. The symbol and exchange values produced must stay exactly the same as today, including truncation, numeric suffixes and texts with no suffix.

Today every decoder goes through start_record. It fetches the instrument text, then hands it to DataCsvReader::smart_extract_symbol with the record's symbol buffer and sizeof(rec->symbol) - 1 as the limit, and only then reads the date and time. smart_extract_symbol is the general routine. It looks for the '.', copies the symbol, and turns the suffix into an exchange code through exchange_int. That is a string-level walk plus an exchange lookup on every row, even though a file's rows share two or three suffixes like SH, SZ or BJ.

I want a fast path in front of it that must agree with smart_extract_symbol byte for byte. I find the first '.' or NUL a word at a time: load eight bytes, flag zero bytes with the usual (w - ones) & ~w & high-bits trick, and do the same on w XOR a word of '.' characters. The borrow can falsely flag a byte above a real zero, but I only take the lowest flagged byte, and that one is always right. I scan two words. If neither a stop nor an end turns up within sixteen characters, I call smart_extract_symbol as before. That keeps odd or long texts on the proven path, and real symbols never get that long. I still need to check that load_word may read eight bytes at text + 8 when the string ends early, and whether the row buffer guarantees that read is allowed.

For the symbol I copy min(stop, N - 1) bytes and terminate, which is the same cap the old call got. With no '.' I leave the exchange untouched. I take this to be what smart_extract_symbol does when there is no suffix, but I need to confirm it. With a digit suffix I build the number and keep its low 8 bits however long it is, matching a cast of the parsed value to unsigned char. Any other suffix goes through a small memo.

The memo packs the suffix bytes before its NUL into a word and hashes the first three characters into one of four slots. The fold keeps SH, SZ and BJ apart, and keeps the futures codes SHF, DCE and CFE apart from each other. On a mismatch it calls exchange_int and stores the result. Suffixes of eight or more characters have no NUL in the word, so they skip the memo entirely. I considered a static or thread-local table, but state owned by the reader is cleaner. It lives as suffix_keys_ and suffix_codes_ on DataCsvReader and is wrapped in a SuffixMemo of references that is passed by value into start_record. Each get() builds that wrapper in braces.

So the reader's declaration needs those two arrays, and their initial keys need care. An empty suffix like "600000." packs to zero and lands in slot 0. If the keys start at zero, that text would get a stale code instead of exchange_int(""). The initial key has to be a value no packed suffix can take, such as all ones, since a packed word keeps at most seven bytes. The memo is keyed by content, so it needs no reset between files.

Tests should run the fast path and smart_extract_symbol on the same inputs and compare both symbol and exchange. The inputs should cover: SH, SZ and BJ suffixes mixed across rows; futures suffixes; numeric suffixes including values over 255; an empty suffix right after construction; no '.'; a symbol longer than the buffer; a '.' at positions 7, 8 and 15; texts with no stop in sixteen characters; and suffixes of eight or more characters. The tests should also preset the exchange field to check that it is left as is when there is no suffix.